When memory-card synchronization is set not to run in the background, a run gets no progress window of its own. It should open a modal copy-progress window over the main window. The window shows the file and progress, and Escape cancels the run. The window closes when the run ends or the main window shuts down.

Today CSynchronizationGroup::StartThrough treats every run that starts as a background run. It sets the status to the wait text, puts the bar into busy mode and shows the group. OnTotals then starts the progress timer. The controller already reads the background setting, but the group never asks for it, so a non-background run still appears in the small group inside the main window. I plan to expose the setting as Background() on the controller. When it is false, StartThrough creates a CSynchronizationWindow over window(), marks it delete-on-close, opens it modally and returns before the group is touched. OnTotals must also skip runs that are not in the background, or it would start the group's timer for nothing.

I'll keep the window in a QPointer, because the window deletes itself when it closes. OnFinished and Shutdown tell the window RunEnded(), so it closes only after the thread has joined, including after a cancel. The window probably reuses the progress view that CCopyFilesDialog is being refactored to use. Tests should check three things. The window is modal and the group stays hidden. The window disappears at the end of the run with the files copied. Escape cancels a paced run, leaves a partial file, and does not mark the run as interrupted.